On a large picture at the Fine resolution, the 3D surface on the depth page can need more memory than the machine has. Today nothing checks for this. The build may fail outright, or the driver may silently refuse to store the mesh, and a failing build is tried again on every frame, which locks the window up each time. What I want is a surface that coarsens itself just enough to fit in memory, with a note telling the user so. When even that fails, the user should get a clear message instead of a crash or a blank view.

Right now, when the drawing is stale, `Draw` empties `mesh_` and calls `BuildSurfaceMesh`. That function picks its steps from `SurfaceStep(resolution, side)`, a fixed table with no regard for memory. In the buffered case it then calls `BufferData` for the vertices and quads and frees both arrays afterwards. Several things go wrong on the way. The driver still holds the former mesh while the new one is built. A `std::bad_alloc` or `std::length_error` from the vectors escapes `Draw` with `stale_` still true, so the next frame starts the whole build over. A `GL_OUT_OF_MEMORY` from `BufferData` is never read, so the bands say there are quads while the buffers hold nothing.

The root problem is that memory use is only discovered by failing. I would rather count the bytes before building. A `SurfaceMeshBytes(w, h, sx, sy)` can give the cost exactly: the node count times `kFloatsPerVertex` floats, plus four `uint32_t` per quad. That total is doubled, because our copy exists while the mesh is made and the driver's copy exists once it is handed over. Catching `bad_alloc` alone would not be enough. The allocation might succeed and then leave the system swapping, and the driver can fail where we do not. The budget is a quarter of `platform::PhysicalMemoryBytes()`, or 1 GiB when the system does not report its memory. It travels in `ReliefSurface::memoryBudget`, so tests can set it.

The counting has to match what `SurfaceIndices` produces. Along a side of n at a given step, the nodes are 0, step, 2·step and so on. When the step does not divide n, the last quad adds n − step and n. So nodes are n/step + 1 + 2·rest and quads are n/step + rest. For the search, `SurfaceStepsWithin` keeps the table's steps if they fit. Otherwise it tries step = 2, 3, … up to the longer side. Each axis takes the larger of its table step and the trial step, clamped to that side, so a Coarse table step is never made finer. The loop records `reduced` and the trial `step` for the note. Sides below 1 return the table steps untouched, and if nothing fits the loop ends at one quad per side.

Building and uploading move into `MakeMesh` and `Upload`. I release the former buffers first, so the budget holds while the new mesh is made. `Upload` frees each array as soon as the driver has it and then drains up to seven GL errors. It treats `GL_OUT_OF_MEMORY` as failure and logs any other error. `bad_alloc` and `length_error` become an out-of-memory outcome, and other exceptions become Failed with their text. On failure the mesh and buffers are cleared so nothing half-stored gets drawn. `scene3d::EAbort`, raised when there is no context, has to set `stale_` back to true and rethrow, so the next frame tries again. In `Draw`, `stale_` is cleared before the build, so a failed build is not repeated until the surface changes.

Other code has to change along with this. `SurfaceMesh` needs a `steps` field, and the drawing keeps a `report_` that the window takes after the frame. The window then posts the note or message with a zero-length timer, because a message box must not run inside the frame. The window also sets the budget on the surface it draws.

The tests should pin down several things. `SurfaceMeshBytes` should equal twice the bytes a built mesh actually holds. The step choices should be checked against budgets: an exact fit stays at the table step, a budget one byte short of step 2 moves on to 3, a step that does not divide the sides is counted correctly, and Coarse keeps its larger step on each axis. In the buffered case, the zero-size `BufferData` that gives back the former mesh must come before the new vertex upload.